Saving a social graph to GraphML does not always give back the same graph when the file is opened again. An id holding a control character or broken UTF-8 is quietly changed as it is written, so the friendships and the user that depend on it point somewhere else. A graph without a user can also come back with one, because someone joined to everyone is read as the user. Saving should either produce a file that opens as exactly the same graph, with ids, names, pictures, friendships, user and communities intact, or refuse. A refusal should give a clear error naming the node and leave no file behind.

Today `WriteGraphML` builds a TinyXML document and writes each edge with `UTL_GraphWriter::Clean` applied to the source and target ids. Node ids are probably cleaned the same way, which needs a check. `Clean` exists so the text is something GraphML can hold, but an id is the key that edges and the "self" data are matched on. Once it is cleaned, a graph whose id had a bell character or a broken UTF-8 sequence is written as a different graph. Two ids could even collapse into one. The "self" key and its data are only written when `social.HasUser()`. The reader now takes a node joined to everyone as the user when the file is silent about it; the reader tests for a plain CSV and an edge list expect exactly that. So a user-less graph in which one person is friends with all the others comes back with a user.

I don't want to change ids silently, and escaping them some other way wouldn't help, because XML 1.0 cannot carry those characters at all. So I will check before writing anything. A small function in the anonymous namespace returns why the graph cannot be saved, or an empty string when it can. `WriteGraphML` turns a non-empty answer into `path + ": cannot save: " + problem` and returns false before any document or file is made. The checks mirror what the reader would refuse or alter. Node count against `UTL_GraphBuilder::MaxNodes`. Edge count against `MaxEdges`, counting the friendships plus, when there is a user, `NodeCount() - 1`; I take it that is an upper bound on the user's implied edges, which the reader probably counts too. For each node: an empty id, an id longer than `MaxIdBytes`, and an id that `Clean` would change. Each message names the node one-based, as "node N". I'll reuse the builder's `TooManyNodes()`/`TooManyEdges()` texts so the writer and reader speak alike. With the checks in place, the edges can write the raw ids and TinyXML does the ordinary escaping.

For the user, I'll always declare the "self" key and, without a user, write an empty "self" value. That states plainly that there is no user, so the reader's guess never kicks in. I need to confirm the reader treats an empty "self" as "no user" and not as a missing id.

Names and pictures are not ids. Nothing refers to them, so they can still go through `Clean`. The round-trip test should therefore use names that only contain what XML escapes and valid UTF-8, without control characters other than tab and newline. Carriage returns in names would likely not survive XML line-end normalisation, so I'll keep `\r` to the id row only if the writer escapes it. That needs a look.

For tests, I want a ring of awkward people: ampersands, angle brackets, both quote kinds, entity and character references spelled out literally, a dangling "&#x", tabs, newlines and a carriage return, leading and trailing spaces, non-ASCII and a four-byte emoji, and "]]>" and comment markers. The first person is also joined to everyone. I'll run it with and without `SetUser(0)` and compare nodes, friendships, user and each community, including `NoCommunity`. A second test adds a fine node and then a bad one as the user, for a control character, broken UTF-8, an empty id and an id of `MaxIdBytes + 1` bytes. It expects false, the reason and "node 2" in the error, and no file at the path.

Elsewhere, the communities test should confirm that detected communities survive a save and reopen when the nodes are written in a different order. The reader fixtures also need adjusting: the new isolated nodes keep the GraphML, GML and GEXF cases from having a node joined to all, and the CSV and edge-list expectations now show the inferred user.